The IN macros in analysis SQL always expand into a literal bracketed list, whatever its length. Firebird 3 takes at most 1 500 values in one list and 64 kB of statement text, so analyses over large sources fail on the database. Long lists should still run and mean the same after both IN and NOT IN.

Today rozwinIN walks each line and replaces every <IN:Tabela.Pole:IN> in place with a bracketed list of literals, or " (-999999999) " when the source is empty. Nothing checks the list length or the size of the whole statement. It also searches the line again from its start after each replacement, so a value whose text reads like a macro gets expanded a second time. I want to first collect every macro with its field and values, then decide which lists fit. A list with more values than maksWartosci goes over whole, and so does the longest remaining list while the statement, counted in UTF-8 bytes, is still over maksBajtow. Splitting a long list into several ORed IN lists is not enough: it breaks NOT IN and does not shorten the statement.

How the values reach the database depends on the connection, so I leave it behind an interface, CelListyIN, and give rozwinIN an optional pointer to it. Without one, lists keep no limit and the current callers still work. Tests should pin down a list that fits, one that is too many values, an empty source keeping its sentinel, the longest list going over when the statement is too long, two macros on one line, and a value that reads like a macro staying a value.